Some rides that the world bake places are broken in play. On some zip lines the hanging robot's feet drag along or through the ground. Some rocket sleds sit where the rider can steer off the edge of the solid ground, which on the cloud world means into the sky, within moments of starting. The bake already stops when a placement breaks a rule, naming the placement, so these cases should stop it too. The existing zip lines and sleds in the Apocalypse, Cloud and Fire and Ice worlds then need moving to spots that pass.

At present `ZipLine` just places the two posts through `Place`, and sleds go straight to `Place` with an `ITEM_TYPE_ROCKET_SLED` item. Neither looks at the terrain between or ahead of the item. The file's own header says a placement that breaks the rules should stop the bake with its name, and cannons are already held to that. Zip lines and sleds have no such check, so a cable that sags into a hill, or a sled aimed at a cloud edge, bakes without complaint.

For zip lines, I want to measure what the player actually sees, not an idealised straight line between posts. The cable sags, so a straight-line check would pass cables that touch ground mid-span. I will build a `ZipLineType`, set its start and end on the design's heights, and run `GenerateZipSpline` on it, so the points are the ones the game bakes. At each point I subtract `ZIP_HANG_BELOW` and the ground height, and keep the least. The hang distance is also being corrected to 288, from the wheel to the feet, so the measure is of feet and not of the robot's origin. The ground the game draws runs between tile corners, which can sit above `d.height` at the exact point. So I take the highest of the point's own height and the four surrounding corners. That is conservative, which is the right direction for a check. If the spline comes out with no more points than `ZIP_PULLEY_START_POINT + 1`, the cable is unusable, and I return a hugely negative clearance so that it fails. The rule then becomes a clearance of at least `ZIP_FEET_CLEARANCE`, with an error that names the zip line's id.

For sleds, the failure is running onto ground that does not hold, as marked by bit 1 of `d.tileFlags`. A single ray along the sled's heading is not enough, because the rider steers. I sweep 19 headings across the cone of ±`SLED_MAX_TURN_OFF_START` around `eighths` × π/4, facing (−sin, −cos). I step 50 units at a time and keep the shortest solid run, capped at a limit. The limit is the distance covered from rest under `SLED_ACCEL` in three seconds, 0.5·a·t². Because the inner loop shrinks `worst`, later headings stop early, which also keeps it cheap. If the design has no `tileFlags`, there is nothing to fall through, so the check passes.

Then the placements themselves. In Apocalypse the two zip lines currently hang off block fractions; I will move them onto rubble heaps with fixed offsets from the start, one running west over a street and one north over a crater. In Cloud the sled on the start island, pointing east along the bridge, is the clear offender. I will move it to the north rim of the big middle island, facing south (eighths 0) across its widest run. That leaves `start` unused, so I drop the parameter's name. In Fire and Ice the glacier-to-lift-valley zip line goes. It is replaced by one from the western ridge down over the snowfield south of the glacier, since only the jet reaches the glacier's top. The glacier sled moves west of the glacier onto snow, still heading 4, and `liftSite` loses its name. The snowfield sled stays at 11000, 5200, heading 6, but now goes through the check.

I need `Items/Rides.h` for the zip and sled constants and `GenerateZipSpline`, plus `<algorithm>`, `<cmath>` and `<memory>`. I should probably confirm that bit 1 of `tileFlags` really means ground that does not hold. I should also confirm the sled's facing convention matches what the game uses.

A test should bake each of the three worlds without an exception. It should also check that a deliberately bad placement stops the bake with the named message. For a zip line that could be a cable laid across a ridge. For a sled, one facing a nearby cloud edge should fail with "would run off into the sky". A design without `tileFlags` should still accept any sled.